The test sources do not match the project's formatting. In the window icon test, the trailing comments on the pixel checks sit one column further right than the formatter places them. Other tests have the same kind of drift. Any check that the tree is already formatted therefore fails, and later edits pick up unrelated whitespace noise. The tests should be reformatted so the formatter leaves them unchanged, with no change to behaviour.

In `BuiltInIconIsA256PixelSquareTileInTheMakersColours`, four `EXPECT_EQ` lines check the icon's transparent corner, tile, "V" and tray pixels. Each carries a trailing comment. These comments are aligned with one more space than the formatter produces after the longest statement, so every one of them gets rewritten when the formatter runs. The assertions are correct and stay the same, including the coordinates, the expected colours and the comment text. Only the spacing before the `//` comments changes.

I would rather run the formatter over the tests than hand-edit one file. That way the result matches whatever the configured alignment and column limit demand. It also picks up the same kind of drift elsewhere, such as comment alignment in the channel test and over-long lines in the window test that need wrapping. I have to check that no reflow splits a string literal or alters what an expression means. No new test is needed. What matters is that the suites still pass unchanged and that a format check now reports these files as clean.